Two test files each carry their own identical helper that switches the interface language for one test and restores the previous state afterwards. The two copies can drift apart, and a new test that needs a language switch would have to copy it a third time. Tests should share one helper.

Right now this test file and the console test file each define a LanguageScope in an anonymous namespace. It remembers dvrCurrentLanguage() and whether wxTranslations::Get() was set, switches with dvrSwitchLanguage, and in its destructor switches back and clears the translations if there were none before. It holds a wxInitializer member because loading catalogues needs the toolkit's application object, which a test program lacks. The copy here only carries a comment pointing at the console test's copy, so the two are kept alike by hand. I want one copy, dvrLanguageScope, declared in the shared test fixture header and defined in the fixture source, and both call sites switched to it.

The header now needs wx/init.h, because the class holds a wxInitializer by value. The fixture source needs wx/translation.h and core/language.h. I keep the wxInitializer as the first member. That way the toolkit is initialised before dvrCurrentLanguage() and wxTranslations::Get() run in the initialiser list, and it is torn down only after the destructor body has restored the language. The tests do not change what they check. The settings-file language scan should still find French, and savesettings should still write the locale last.